Headers across the project are included by bare file name, e.g. "gui_font.h" or "test_images.h". Nothing in the include line tells which part of the tree a header belongs to, and same-named headers can collide. Includes should name the header's location relative to the source root, so the dependencies are visible and the build does not need every directory on the search path.

This test file pulls in around ten headers by bare name, including alpha_button.h, app_path.h, catalogue_xml.h and mouse_input.h. Those names only resolve because the build puts many directories on the include path. Some of the headers are shipped controls, some belong to the engine or common code, and others are test helpers, and at a glance the lines do not show which is which. I will rewrite each include with its directory prefix: common/, controls/, engine/, tests/controls/ and tests/support/. The xmenu_dlg.h include becomes controls/format_picker/picker_popup.h, so that header is probably being renamed as part of the same reorganisation, and I need to confirm that every use of it still compiles.

I will sort the includes alphabetically by their new path. Many sibling sources and tests get the same treatment, and after that the build's include directories probably need to shrink to just the root. There is no behaviour to test. A clean full build of every target is the proof, because it shows no header is still reached only by its bare name.